A desktop that parses page calls itself hands them to the events object as structured calls, but an events implementation that only handles raw page text has no way to receive them. Such text-only handlers should still get every call, written back out as equivalent JSON text, whether it carries JSON args or a binary payload.

`shell::DesktopEvents` has two ways to get something from a page: `page_message`, which receives the window, origin and raw text, and `page_call`, which receives a call the desktop has already parsed. An implementation like the test's `TextOnly` overrides `page_message` but not `page_call`. When a desktop delivers through `page_call`, that text path is never used, so the call is lost or the subclass is forced to handle parsed calls too. I want a default `page_call` that serializes the call back to JSON and forwards it to `page_message` with the same window and origin. The other option, having desktops keep the original text next to the parsed call, would tie every backend to storing strings. Writing the call out from its parsed form is local to `DesktopEvents` and probably reuses the existing serializer.

The test has to cover both payload shapes: a call with an `args` object, and a call whose payload sits under `bytes` as base64 (here "AQID"). Both must keep their `id` and `cmd`. The test should compare the forwarded text and the original through `shell::CallJson::parse` rather than as strings, because key order and whitespace may legitimately differ. It also checks that `page_message` was actually called.